The GUI test sources aren't laid out the same way. The include order varies from file to file: gtest sometimes comes first and sits apart from the standard headers, and project headers are not in alphabetical order. Long message-box handler lambdas wrap in odd places, and the closing namespace comments use one space where the formatter expects two. The Likely Typos test should follow the same layout as the other test files, so that running the project's formatter produces no noise and real changes stand out in review.

This test file opens with gtest's header in its own group above the standard library headers. The header for the code it tests, core/typos/likely_typos.h, sits partway down the project group. The fixture's SetUp hands SetMessageBoxHandler a lambda whose parameter list is split and hugs the call's opening parenthesis. The declaration of the ranks, variants and kinds columns is wrapped across two lines, and the file ends with "} // namespace" using a single space. None of this is wrong at runtime. It simply isn't what the formatter produces, and the sibling GUI tests are being brought into line in the same pass.

I'm following the formatter's include rules instead of arranging headers by hand. The related header moves to the top, so the file shows it compiles on its own. Then come the standard headers. Then the angle-bracket group, with gtest now in alphabetical order next to the wx headers. The quoted project headers go last, sorted. The lambda breaks after the call's opening parenthesis, with its body indented one level. The column declaration joins onto one line because it fits within the column limit. Two spaces go before the namespace comment. The other GUI tests get the same treatment, including the fixture file and the terminate test.

The one real risk here is the moved include. If likely_typos.h was quietly relying on something included before it, it would now fail to compile. The build will show that straight away. Nothing about how the tests behave changes, so no new assertion is needed. A clean build and an unchanged pass of the existing tests are enough check.